The catalogue can only hold letters that fit Windows-1252, so titles and authors with other letters lose them on import. Every letter should be kept, but people still running older copies of the program must be able to open the file. Save As should therefore offer the older file form as well as the new one. When saving in the older form, letters it cannot hold should become their nearest plain equivalent, or "?" when no transliterator is available.

Right now `MainWindow` holds an optional `platform::Transliterator`, and its comment says it serves Import Books, which does nothing without it. That role exists only because program texts are Windows-1252: incoming letters have to be narrowed on the way in. The rest of the work moves texts to UTF-8, with UTF-16 at the Windows boundary. Once that is done, import no longer needs narrowing. The command-line `importBooks` and `runCommandLine` drop the transliterator, and `planImportFile` stops taking one. The only place letters still have to fit Windows-1252 is writing the old file form. So I am keeping the member but redefining it. It now serves Save As in the old form and maps each unrepresentable letter to its nearest one, falling back to "?" when the pointer is null. I prefer that to requiring a transliterator, because the main window already treats `fileDialogs` as optional in the same way. While editing I am also realigning the member comments in `MainWindowState` and `MainWindow`.

Other pieces still need checking. The Save As handler has to offer both file types and pass the pointer through to the old-form writer, and that writer needs to handle a missing transliterator. Tests should cover several things. Saving in the old form with a transliterator should give nearest letters. Saving without one should give "?". Saving in the new form should keep every letter. Import, from the window or the command line, should work with no transliterator at all.